Tests open document windows by calling Documents->Open on the fake document manager directly and keep the result as a std::shared_ptr<TFakeDocument>. That ties every test to the fake's concrete type. Tests should open windows through a single shared test entry point and hold them as viewer windows, so the fixtures stop depending on the fake manager's type.

In the selection-helper tests, both HidingTheAntsActsOnlyForNormalAndRepaintsTheOldOutline and the SelectionClipTest case get their window from Documents->Open(Doc.get(), false). Elsewhere, fixture members and helpers are typed std::shared_ptr<TFakeDocument>, which fixes the tests to the fake manager's concrete type. The shared test base is probably getting an OpenWindow helper that returns std::shared_ptr<TViewerWindow>. So each call site moves to OpenWindow with the same arguments, including the explicit false. Every stored member changes type too, in the overlay, rotated-press, gallery, selection, move, lasso and magic-wand fixtures and in BrushToolTest::Open.

Here the result is held in auto, so only the call itself changes. What each test uses from the window still has to be checked against TViewerWindow: ID(), Selects, Convert, SetAngle, SetScale, Overlay and Viewer. The default argument also has to behave the same, because some callers pass only the document. No new test is needed. The existing tests should pass unchanged, which shows the helper opens windows with the same visible and active behaviour as before.